The batch verdicts test, and the batch and command-line sources around it, do not match the project's automatic formatter. Includes are grouped and ordered by hand, and short switch cases are squeezed onto one line. Long calls and the big table of verdict cases are wrapped however their author liked, and trailing comments drift out of alignment. Every later edit to these files therefore brings formatting noise into review. I want these files to come out exactly as the formatter would write them, with no change to what any code or test does.

The test file includes its own header first, then the project headers (batch_executor.h, batch_test_support.h, platform/paths.h, support/temp_folder.h), and only after those, in a separate block, gtest. The formatter's include style puts angle-bracket includes in a block right after the main header and before the quoted project headers. The same pattern shows up in the operation queue header, the batch verdicts header and the executor source: their Qt and standard includes sit below the project ones, split into several little blocks. So the fix there is to move the angle-bracket includes up into one block under the main header or pragma, with no blank lines between Qt and standard headers.

The body of the test has the other usual differences. KindName puts each case label and its return on one line, but the formatter wants the return on its own line. In ExpectTheBatchAgrees, the ExecuteBatch call is broken after the third argument and aligned under the open parenthesis, where the formatter instead breaks after the equals sign and keeps the call whole. The stoppedWithNotice expression is split in two even though it fits on one line. The for loop that builds `said` runs past the column limit and needs its body on the next line. The same goes for the items.append call in the thousands-of-files test.

The biggest block is the INSTANTIATE_TEST_SUITE_P table. Right now each VerdictCase packs name, mode, conflict mode and disk files onto one line, then items, then expected results. The formatter does not bin-pack these arguments, so every field goes on its own line, aligned after the open brace. CopyIntoAFolder's expected list is long enough to wrap inside its braces. This doubles the table's height but makes later additions predictable, and I would rather accept the formatter's output than fight it with off/on markers. Keeping one exception by hand would just bring the drift back.

Beyond the includes, the other files need only small touches. Three trailing comments in the OperationQueue Kind enum line up one column too far, and two in the BatchVerdicts struct line up two columns too far. Plan's error return gets rejoined and Finish's parameter list gets rewrapped. In the command-line runner, the RunUndo assignment and the dry-run ShowLine ternary get rewrapped. That same runner has verdict_texts.h sorted before undo.h, which the formatter reorders alphabetically.

The edge cases are all about keeping meaning unchanged. Reordering includes is only safe if no header relies on an earlier one. Here each header pulls in what it needs, and gtest and the Qt headers are self-contained. The test's main header stays first, so it still proves that it compiles on its own. Inside the table, the string literals must come through byte for byte, including "y\x01.txt", "..", the empty name, and the kLong and kLongInBytes constants. The order of the cases and of their fields must stay the same, because VerdictCase is aggregate-initialised by position.

No new test is called for, since behaviour does not change. The existing suite is the check. The same number of parameterised cases must instantiate, still named through info.param.name. Each one must compare its `said` list against the same expected strings and then run ExpectTheBatchAgrees against the real folder. Running the formatter a second time over all the touched files should leave them unchanged.